The slide container and the slide agent each carry their own copy of the code that cuts socket input into lines and drops any line that runs past the protocol's length limit. The copies can drift apart. Both sides should share one line reader that behaves identically.

PptContainer::onReadyRead appends socket bytes to m_readBuffer. It splits them on '\n'. When no newline has arrived and the buffer grows past SlideProtocol::kMaxLineBytes, it clears the buffer and sets m_discardingLine, so the tail of that overlong line is thrown away at its newline. SlideAgent::onReadyRead has the same loop with its own m_buffer and m_discarding. The only differences are that it trims each line and stops once m_finished is set. Two hand-copied state machines invite a fix landing in one and not the other.

I'll put a small LineReader class in the header-only protocol file, since the agent must not link the program's libraries. It has append() and a next() that returns whole lines. The container then just loops next() into handleMsg. It doesn't trim, same as before. The agent applies trimmed() itself and keeps its m_finished early return. Both headers swap their buffer and flag members for the reader. Tests should pin down several cases. A line split across reads should come out as one line. Several lines in one read should come out in order. An overlong line should be dropped whole up to its newline, and the line after it should still be delivered.